The measurement information dialog that opens before an evaluation does not reliably show its whole information list. When a file has many channels with long names, the channel line runs past the fixed-width table, a scroll bar appears and covers the last row, and values get cut off. The box can also be resized, so some window frames offer to maximise it. Every one of the seven rows and its full value should be visible without scrolling, in German and in English. The window, title included, should fit a 1280 × 800 screen, with no title-bar buttons, and Escape should still cancel.

Today TMeasInfoDlg builds its window with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the title bar already has no buttons. It calls setFixedWidth(kWidth) once in the constructor and nothing else about size. InfoListEditor keeps the default scroll bar policies. Its key column is kKeyColumnWidth wide and the value column stretches into whatever width is left. The dialog's height is never fixed, which probably lets the frame treat it as resizable and offer to maximise it. When the channels value, or any other value, is wider than the stretched column, Qt adds a horizontal scroll bar inside the table. That bar sits over the last row, so a user sees six and a half rows and a truncated value.

The cause is that the table's size is chosen without looking at its content. I want the table to fit its rows exactly: its height set to the vertical header's length plus twice the frame width, with both scroll bars turned off so neither can cover anything. For the width I use sizeHintForColumn(1) for the values, added to the layout margins, the frame and kKeyColumnWidth. The dialog width becomes the larger of kWidth and that sum. A long line of channels then widens the dialog instead of hiding its end. I prefer this to eliding the text or wrapping it into taller rows, because the user needs to read every channel name. Elision would hide exactly the information at issue.

This has to run after Prepare has filled the list, so I call a private fitList at the end of Prepare, before setResult(0). The dialog object is reused from one file to the next, and the limits from an earlier file must not hold it at an old size. So fitList first resets the minimum and maximum sizes, then sets the new fixed width and calls adjustSize. It also calls ensurePolished first, so the frame width and font metrics are the ones the user will actually see.

To keep frames from offering a maximise, I override showEvent and fix the size the box has as it comes up. By then it may have been widened for its caption or moved to stay on the screen. I add a comment at the constructor explaining why the title carries no buttons: a minimised modal dialog would leave the main window blocked with nothing to answer, and closing is Abbrechen through Escape. The header needs declarations for showEvent and fitList.

The test has to show the dialog the way a user meets it, with real language files loaded. So the shared fixture gains a virtual startUpOptions, empty by default, which it passes to TTremodaStartUp. A parameterised subclass writes Language=de or en into the ini and points ShippedFolders at the shipped folder. It first confirms that the File menu title matches the language, which proves the texts were actually loaded.

The test runs twice: on the existing three-channel file, and on a synthetic file with six channels named "WWWWWWWWW", so the channel line is long. Inside the dialog it checks that there are seven rows, that every cell lies within the viewport, and that each value's horizontalAdvance fits its cell width. It checks that neither scroll bar is visible. With TitleBarHeight and FrameBorder from WindowFit, it checks the window fits 1280 × 800. It checks that the flags carry the title hint but no minimise, maximise, close, system-menu or context-help hints, and that the minimum size equals the maximum size. Escape then closes the dialog; afterwards the box must be hidden, shown exactly once, SumValid false, and no message boxes may have appeared.